The test suites carry many near-duplicate cases that check the same behaviour twice, which makes them slower to read and maintain. I want them trimmed so each behaviour is pinned once, with overlapping cases folded together or dropped, while coverage of real faults is kept.

In the upload fault tests, UnitFallingSilentAfterSomeFramesFailsTheUpload builds a second UploadRig with silentAfterFrames set to 6 and checks three things: the upload ends Failed, the fault is NoAnswer, and the connection is no longer connected. That is the general path of a unit that stops answering, and the connection tests already have SilentUnitTimesOutAndDisconnects for a silent unit. So this case probably adds little beyond what other tests pin. It is also the only case here that needs its own rig rather than the fixture's. I plan to drop it rather than rewrite it, the same way I am folding overlapping protocol, connection, line-settings and emulated-link cases elsewhere.

Before deleting it, I still need to confirm that some remaining test drives the upload path specifically into a NoAnswer failure with the port closed. Silence partway through the data frames is not the same as silence from the start. If nothing covers that, I should move those checks into a surviving test rather than lose them.